While the dialog is closing, the finish sequence posts its own steps to the window using the same command id as filter-thread notifications. The completion handler then can't tell a posted step from a real worker notification. Those steps should be identified as such, and they should still be processed in order behind the worker's pending jobs.

Today WindowFinish::PostFinishStep queues a wxEVT_COMMAND_ENTER event with id FilterThread and a raw int. WorkerCompletion::OnFilterThreadNotify therefore handles both kinds of event the same way. It passes event.GetInt() and a null-buffer check to sequence.OnNotification, which has to guess whether the event was a finish step or a completed worker job. I'm giving the finish step its own id, FinishStep. The handler can then read the step as a FinishSequence::State only when the id matches, and pass an optional. PostFinishStep takes a typed state, so EndWriting posts Finished instead of 0.

I could add a separate handler for FinishStep. But the steps must stay behind the worker's jobs and go through the same completion path, so the easiest fix is to bind the existing OnFilterThreadNotify to both ids. That is the job of BindImageEvents. FinishSequence::OnNotification's signature has to change to match, and that code still needs a look. A test should check that a FinishStep event carries its state, and that a FilterThread event yields no posted step.